Spelling of a document now runs in the background, but the checks benchmark does not measure it. It times the other checks over a large generated translation, re-checking after one edit, and raw spelling speed in words per second. Nothing shows how long opening a document with every check enabled, spelling included, holds the calling thread, or how long it takes until the spelling results arrive. I want the benchmark to report both over the same document, plus words per second, so the background run's cost and responsiveness can be judged and tracked.

Today the benchmark builds a translation of the requested number of fields with its reference. It times every check except spelling, with a glossary of 200 terms, next to plain translation counts. It times a re-check after single edits next to the edit alone. Separately, it times spelling in words per second next to splitting the texts into words. That last figure is the speller on its own. None of it covers `DocumentChecks` once spelling moves onto the pool: the constructor now starts the run, and the results land later.

I'll add a step at the end of `BenchDocument` that reuses the same original and translation. It loads the English `SpellingDictionary`. If that fails, it prints a line and returns, so machines without the dictionary still get the other numbers. It enables `kAllChecks`, sets the speller and the same `Glossary()`, and starts a timer before constructing `DocumentChecks`. The time at the end of construction is how long the calling thread is held: all other checks plus copying the texts. `WaitForSpelling` then blocks until the background result is in, which gives the total. I prefer this to driving an event loop until the finished signal, because waiting directly is simpler and more deterministic in a benchmark.

For a words-per-second figure, I count the words the run actually looks up rather than every word in the document. That means skipping empty fields and fields equal to their reference, since copies aren't spelled. Placeholder spans are excluded through `settings.placeholders.Find` and `SpellingWords`. I report the number of misspelled fields via `CountOf(Check::Spelling)`, the hold time, the time after the hold, and end-to-end time. Rates are given both for the background part alone and overall. I should double-check that the printf format matches the type `CountOf` returns.

Correctness of the background run belongs to the tests, not here. There, a fixture compares the arriving masks with a field-by-field check. It covers ignores, edits made during the run, and both waiting and the event loop. The benchmark only has to print plausible numbers, and the file's header comment needs to mention the new measurement.